Today the host's command line can only be read from one string cut into words at blanks. A title folder with a blank in it, passed as the value of -path such as "C:\My Title", is split in two and the folder is lost. The program's own arguments, which arrive as separate words, should be taken as given, each word kept whole.

CCommandLine6 has one constructor, which takes the text after the program name and cuts it at blanks into args. It then sets each FLAGS setting and reads the switches and values from those words. A word that is already whole, like a folder with a blank in it, cannot come through that path. The host's switch reading (readHostSwitches, runHost) is also getting forms that take a vector of words. So the command line object needs a matching constructor that takes the words, in code page 1250, and copies them straight into args. The switch reading moves into a shared readSwitches so both constructors behave the same after the words exist. That is better than quoting the words and cutting them again.

The test for the new constructor builds the line from three words: "-path", "C:\My Title" and "-window". It checks that getNoArgs is 3, that the path keeps its blank, and that window mode is on. The existing cases for the text constructor should still pass unchanged.